Switching a gallery back to its default workers.dev address needs to be more careful about which custom domains it detaches. It must detach every domain the account's list returns for our script. That includes an entry that comes back without any service named. It must never detach a domain that names a different script, even if the list answer happens to include it. The requests that turn the workers.dev route on or off send a JSON body and should say so with an application/json content type. Getting either wrong breaks someone else's site or leaves a host half-bound.

When switching back, switch_to_default_domain first enables the script's workers.dev subdomain route with a body of {"enabled":true}. It then lists the account's domains with service=kestrova-gallery in the query and detaches what it finds. The existing case seeds two domains for our script and one for "other", and expects switched(2). So the count already leaves the foreign domain out. What nobody checks is an entry with no service field at all. It is unclear whether the code trusts the server-side filter, compares the service strictly, or drops entries that lack it. I need to look at the filtering code to see which it does today.

The rule I want has two parts. The list was asked for our service, so an entry without a service field counts as ours and gets detached. An entry that names another service is skipped, because the query filter is a request and not a promise. A strict equality check would leave the service-less host bound and the site half switched. Trusting the list completely would let a wider answer take a host away from another script. So I skip only on an explicit mismatch.

On content type: attach sends {"enabled":false} and switch-back sends {"enabled":true}. The test already checks the content-type of the attach request that carries the hostname and service. It does not check it on either toggle. These bodies are JSON, so I want them labelled application/json like the other JSON requests. I have to confirm the request builder for the subdomain route actually sets that header, and not assume it does.

The tests follow from this. In SwitchBack, each case seeds a fourth domain, d4, with only an id and a hostname. The happy case becomes "three domains" and expects switched(3). The explicit account and script run then seeds our d1 plus the other script's d3. I check that the first request's body is {"enabled":true} with an application/json content type, that defaultRoutes for kestrova-gallery is true, and that bound_hosts() is left holding only c.example.org. The attach test gets the same header check on the {"enabled":false} request. The error cases (no script, blank token, denied route) keep their current expectations with the extra seeded domain.